The grid-run script tool has no way to drive the grid's sort-index list, so scripts cannot set or clear sort columns and directions when testing sorting. Script authors need a `sortindex` command, taking `clear` or a column with `asc`/`desc`, to cover this behaviour.

Today the directive table in Directives() maps script words to handlers. Input commands like focus, key, mouse, click, dblclick, wheel and tick come from GridRunInput.h and are grouped as one block, and general commands such as new are defined inline as lambdas. Nothing there touches the sort-index list, so a script that wants to exercise sorting has no way to say so. I follow the input pattern: a separate GridRunSort.h/.cpp owns RunSortIndex, and this file only includes the header, registers "sortindex" in the map with a short comment naming where it lives, and lists the syntax in the usage comment at the top. That keeps this dispatcher slim instead of growing another large inline lambda.

The argument parsing probably belongs in the new source file. It needs to accept "clear" alone or a column followed by asc or desc, and reject a missing or unknown direction the way Need reports wrong arity. Tests should pin down both forms, rejection of bad input, and what the list holds after several calls.